The heap-block-size tests are longer and more repetitive than they need to be. One test only checks tracked-vector capacity. Another repeats the same "unknown" assertion once per kind of foreign pointer. The zero-size allocation is made only after the 40-byte block has been freed, so it never shows that two live tracked blocks, one of them empty, stay distinct and report their own sizes. I want the suite tightened to match the style of the neighbouring test files. It must keep every current check and also cover the zero-size block living alongside a sized one.

Today KnowsOnlyLiveTrackedBlockStarts allocates a 40-byte tracked block. It checks the block's size and that an interior pointer is unknown, frees the block, and checks that the freed start is unknown. Only after that does it allocate a zero-size block and check for 0. Because the empty block comes after the free, it may reuse the same address, so the test never proves that an empty tracked allocation gets its own start. It also never shows that the registry keeps a sized block and an empty block apart while both are live. A separate TrackedVectorsReportTheirCapacity test reserves 25 floats, resizes to 10, and expects 25 * sizeof(float). That is really one more case of "a live tracked start reports its size".

I will allocate both blocks up front. One assertion will require both to be non-null and distinct from each other. I will check 40 and 0 while both are live, free both, and then check the freed 40-byte start. The vector capacity check moves into the same test with a short comment, and its separate test goes away. I considered keeping separate tests for readability, but the sibling test files are being folded the same way into table-driven or combined tests. Merging keeps the suite consistent and loses no assertion.

For ForeignPointersAreUnknownAndNeverFreed, the five nearly identical EXPECT_EQ lines become a loop over an initializer list of const void*. The list covers nullptr, the stack array, the plain vector's data, an interior pointer into it, and the malloc'd block. Each entry needs an explicit cast so the list deduces a single element type. The part where TrackedFree is called on the stack array and on foreign, followed by std::free, stays as it is. That is the real point of the test: the registry must ignore pointers it does not know. The threads test only loses the braces around its join loop.

The freed-pointer check must stay after both frees and must not read through the pointer. One thing to watch is the loop form: a failure no longer names which pointer failed. That is acceptable here, since each value is cheap to inspect, but I could add a streamed message if it proves annoying. Nothing outside the test file needs to change.